If the program dies while a long estimate is still unsaved, the next start should offer to restore it and bring back every row exactly as typed. That includes the kind of each row, such as a subtotal row, and the totals that depend on those kinds. A document of 45 pasted rows with a subtotal at the end should come back whole, with the subtotal still a subtotal and the pre-tax total showing 440. Today nothing checks this, and losing rows or row kinds after a crash means quietly wrong estimates.

The long-document tests already cover pasting a hundred rows, archiving a three-page sheet whole, and older stored data gaining row kinds when read back (65 rows from readWork, kinds of the first 64 matching). None of them covers the crash path. In that path the working copy is written to the work database's w画面 table a moment after typing. The program then ends without closing. The next start asks the 復元確認 question under その他 and restores from that copy. Row kinds could easily go missing there, or the restore could stop short of the full set of rows, and nothing would notice.

I want a test that drives this path end to end rather than calling the store directly. Only then does it prove that the automatic keeping, the restore prompt and the tab's reload all carry the row kind. I paste 45 rows of 品N, quantity 1, unit 個, price 10 into Grid明細, then mark row 44 as RowKind::Subtotal. I wait until w画面 holds one entry, counting it through a separate Db connection so the check does not depend on the window's own state. Then I let the window go out of scope without closing it, as a crash would leave things.

After reopening and answering Yes, the test should pin down four things. Row 43 reads 品43, so the last plain row is there. Row 44 is still a Subtotal. Its 金額 is Money::fromYen(440), the sum of the 44 plain rows above it. num税抜計 shows 440, which probably means the subtotal row is not counted twice. If restore saves or reloads only the first page, or drops kinds, one of these fails. Whether other code needs fixing depends on what the test reveals.